Recomputing the attack maps from a board is on the hot path of perft and the search, and each call first resets fourteen separate 10×10 maps one by one, several of them to non-zero sentinels. The reset should cost as little as possible while giving exactly the same empty-board state. Every map, the square maps included, must still be cleared so that nothing from an earlier position leaks into a score. Recomputed maps must stay byte-for-byte equal to the ones the position keeps.

Today `kiki_keisan` begins with fourteen `fill_map` calls. Ten of them set reach, check, attacker-square and defender-square maps to 0. Then `atari_sita` is set to -999, and `atari_ue`, `himo_sita` and `himo_ue` are set to 999. This state never depends on the board. Computing it again on every call is wasted work, and the search and perft call it constantly. Since this state is fixed, I can build it once and copy it in.

I make `fill_map` constexpr and add a constexpr builder. It value-initialises a `Kiki`, which zeroes every field, and then applies only the four sentinel fills. That result becomes a namespace-scope constant inside the anonymous namespace, and `kiki_keisan` overwrites the caller's struct with it in a single `memcpy` (hence `<cstring>`). I could keep the per-map loops, or assign `k = kKaraNoKiki`. A raw copy is the most direct, and the tests already compare whole structs with `memcmp`. If `Kiki` holds anything besides these maps, it is now also zeroed rather than left alone, which probably matches the intent of resetting everything. `Kiki` also has to be a literal type for the builder to be constexpr, and that needs a look.

The sentinels have to come out exactly as before: -999 for `atari_sita`, 999 for the other three, and zero elsewhere. Otherwise the "no attacker/defender" comparisons change silently. The random-play test's `maps_fit` check covers this. It recomputes the maps into a fresh struct and compares it against the kept maps with `memcmp`. The perft test that counts moves against a full scan with freshly drawn maps also exercises it.